When a tether ends cleanly and a new one opens later, the card ledger sorts each picture it finds on the card into tethered or missed almost entirely by the picture's date on the body's clock. A clock that is unknown, hours behind, or set back puts pictures in the wrong group. That means a shot taken while the program was away can pass as tethered, and a shot taken during the tether can be reported as missed. Those groups drive what is owed to the user. The ledger should instead trust what the card listed when the last tether ended cleanly and when this one opened. The listing taken at the quit has to survive a restart.

Today a look at the card after a gap can only compare a picture's date with when the session began on the body's clock. That breaks in several real cases. With an unknown clock there is nothing to compare against. A clock five hours or one hour behind dates a fresh shot well before the session. A clock set back makes a picture already on the card seem to have been taken since. There is also a hole that no date can close: a picture shot between a clean quit and the next open can carry a date inside the new session. The card listings at the two boundaries answer all of these without reading anything from the pictures. One listing is taken as the last tether ended cleanly, the other as this tether opened.

The ledger side needs a few pieces. It should record a listing at the end through something like noteHeldAtEnd, next to noteTetherEnd. Each camera's state should persist it as a "b" line followed by "h" key lines. The look's input should take the open listing as heldAtOpen. The controller also has to list the card once when a tether opens, before the first event poll. A listing is one exchange of names or handles, so it stays cheap. The rule itself has three parts. A picture absent at the open appeared since, so it is tethered whatever its date says. A picture present at the open but not at the quit came in between, so it is missed. A known clock still bounds the rule: a picture missing at the open but dated a day before the tether began cannot belong to any tether of this run.

I am keeping the date comparison as the fallback and as a bound rather than dropping it. Without a listing at the quit, which happens when the last tether ended uncleanly or before this existed, the date is all there is. A picture on the card at the open and dated a few seconds after the session began was probably taken as the program connected, so it counts as tethered. One dated a minute after points to a clock set back, so it counts as missed. I am not relying on handle order alone either. The listing already sorts handles, but the order cannot tell a gap from a tether.

The listing at the quit must be read back from the ledger file. A test that kept the ledger in memory would hide a loss in formatCardLedger or parseCardLedger. So each test case formats the ledger, parses it into a fresh CardLedger with replace, and moves it back before the new run starts.

For the tests, I add a helper, lookedAtOnce, that resets the ledger and the fake card, fills three older pictures, starts a run at kNow and asserts the first look is complete. Each case therefore starts clean and only the new picture is in question. Then I write one table-driven test over ListingCase. Each case adds a picture dated relative to the next session, optionally leaves it out of the quit and open listings, ends the tether cleanly at kNow + 600, and starts the next run an hour later. It also clears clockOffset where the clock is to be unknown.

The test pins down that the picture lands in exactly the expected group and that only one picture is judged at all. It covers a picture listed at both boundaries and dated an hour back, one appearing between quit and open, and fresh shots on a clock five or one hour behind and unknown. It also covers the known-clock bound a day back and the two no-quit-listing cases around the connect moment. SCOPED_TRACE names each case so a failure points at the rule it broke. Both parameter values, objects and card files, run through the existing instantiation.